Windowed playback runs at one fixed render scale and gives no frame-time feedback. When a target frame rate is given, I want the scale to adapt as the demo plays. With --stats, I want playback to stop after the last shot and print per-shot timing. Today neither is possible because nothing outside the scene can observe or end the render loop.

Scene::run loops while the window is open. Each pass it clears, calls frame with the timer's elapsed time, swaps buffers and reports GL errors. That time is consumed inline, and the loop ends only when the window closes. The application therefore cannot see per-frame durations or stop early. I would rather not teach Scene about render-scale control or statistics. Instead I am adding a single optional callback, held as a std::function, which is why the header needs <functional>. run calls it after each presented frame with the same dt it passed to frame, and a false return ends the loop. An empty hook means no call at all. The caller can clear it after run by passing an empty function.

On the application side, playInWindow installs the hook. It skips the first Scene::settlingSteps frames because their times include start-up. It then feeds PlayStats and the RenderScaleController, and returns false once demo time reaches the last shot's end, but only when stats are on. Captures instead set the scale directly, so their output stays reproducible. A test should pin down three things: the hook receives exactly the dt used for the preceding frame, returning false stops the loop right after that swap, and an unset hook leaves run unchanged.